The level-title reader can only be given a file path. A caller that already holds a level's bytes in memory has to write them to a temporary file first, just to get the title back. We want a second entry point that takes a pointer and a length and answers exactly as the file reader would: the same result code, the same bytes in the output buffer, and the same fallback and capacity rules. Null or empty input should be handled the same way too, so callers can switch between the two without surprises.

Today the test suite drives `Vornak(path, buffer, capacity)` through the `readTitle` helper. It checks the reader's rules in several ways: against a plain model in `windowRules`, across read boundaries in `boundarySweep`, for capacity and untouched trailing bytes in `buffer`, and for the fallback fill in `nullArguments`. From the comments, the file reader takes large files in growing reads into a buffer it refills. Much of the suite exists to pin down behaviour at the edges of those reads. A memory export has no reads at all, so the risk is drift: it could find a pattern the file path misses, or miss one it finds.

I don't want a separate parallel suite for the memory path. I'd rather run every existing case through both entry points and require identical answers. I'll add a `readTitleInMemory` helper that mirrors `readTitle`. It uses the same 256-byte buffer prefilled with 0xAA and capacity 255, as the program passes. In the data-driven window test, the memory reading is compared to the file reading, not only to the expected values. That way any divergence shows up even where the model agrees with one side. `boundarySweep` loops over both readings with the same expectations.

The boundary cases need new rows that matter more now. One places the worldspawn pattern across the reads ending at 507904 and at 1032192. Another has an untitled worldspawn followed by a titled one 700000 bytes of padding later, over raw noise filler. The memory export has to keep scanning past the untitled entity just as the file reader does. These rows also guard the file reader, since its later, larger reads are otherwise barely exercised.

For capacity handling, the `buffer` test already writes the level bytes to a file. I'll keep those bytes, call the memory export with a separate 300-byte buffer prefilled with 0xAA, and compare the whole buffer with the file export's. That covers the copied prefix, the terminator and the untouched tail in one comparison. The null cases need their own checks:
- A null output buffer with valid data returns 0.
- A null data pointer with a nonzero size returns 0 and fills the buffer with `kFallback` padded with 230 zero bytes, leaving the last byte at 0xAA. This is the same pattern the null-path case expects.
- Valid data with size 0 must behave the same way.

Beyond the tests, the export needs its declaration in the public header with a `size_t` length. That still needs a look to see how it sits beside `Vornak`'s `int16_t` capacity. The fuzz target should run each input through the memory export as well, on an exact-size copy of the bytes so a read past the end is caught. It should require the same result and identical output bytes as the file export. The benchmark gains a memory run over the 64 MiB untitled file, read into memory once, next to the fread baseline. That shows the full-length cost without any I/O.

What the tests must pin down is parity: the same result code and byte-for-byte the same buffer as the file reader. This has to hold for found and fallback outcomes, for titles straddling read boundaries, for late titles, for every capacity, and for each null or empty argument.